On Windows, when the plug-ins are loaded as DLLs, a picture whose path cannot be written in the ANSI code page cannot be opened. The DLL's narrow five-export interface simply fails on such names. Pictures should open whatever their names, without giving up the DLLs for every other file.

Today a Plugin built from a DLL has null linkedPictureInfo and linkedPicture. The header promises exactly that: the native link is missing beside a DLL. The host therefore only has the DLL's exports, which take a narrow char* name read in the ANSI code page. Names outside that code page never reach the file. I don't want to force PLANES_LINKED_PLUGINS on everyone or drop the DLLs. Instead, Windows builds also link the same decoders in and keep them in the native-link slots next to the DLL.

That means the native link can no longer mean "not a DLL". I add an explicit dll flag. The host then goes through the link when the plug-in isn't a DLL, or when companions are held. For a DLL whose picture name ANSI can't hold, the host reads the picture and its companions and hands them over in memory. Other names still go to the DLL, converted to ANSI. The comments in this header need rewording to match.

A test should check several cases:
- a DLL plug-in given an ASCII name still goes through the exports;
- a DLL plug-in given a name ANSI can't hold decodes through the link with its companions;
- a DLL whose link is null still fails cleanly;
- the non-DLL behaviour doesn't change.